Models that come with skeletal animation clips can now be posed and played, but the control panel has no way to reach any of it. There is no way to pick a clip or go back to the bind pose, start or pause playback, turn looping on or off, change the playback speed, or scrub to a point in the clip. The panel needs a collapsible section below "Groom" that holds these controls and is closed at start. For a model without clips, the section should say so instead of showing dead controls.

Today the panel draws its settings in a fixed order: the up-axis list, then the Dynamics section, then the Groom section, each a collapsible rollout whose open state lives in a global such as groomRolloutOpen. After these come the item-width pop and the look section. Groom is built from a static PanelControl table passed to drawRows. The new mesh animation code keeps its state in a global meshAnimation pointer. That state holds the skin and its clips, plus an AnimationPlayback with clip, time, playing and loop. It also offers clipDuration, resetAnimationSprings and, I believe, a toggleAnimationPlaying helper. Nothing on the panel touches any of it, so a user cannot play an animation.

I'll add an Animation rollout below Groom, with its own animationRolloutOpen flag declared beside the others and starting false. The clip chooser is a list that puts "Bind Pose" first and then the file's clips by name. Because the list starts with that extra entry, the selected index is playback.clip + 1, so -1 stays the bind pose. When the choice changes I set time to 0, pause playback, and call resetAnimationSprings. If I skipped the reset, spring lag from the old clip would carry into the first frames of the new one. Every clip change asks for a main redisplay.

Speed is a setting like the others, so it goes through a PanelControl table: a float spinner bound to field("animationSpeed"). That keeps it saved and loaded with the look, the same way the groom controls are, instead of being written straight into playback. Play/Pause, Loop and the Time slider act on runtime playback state, not settings, so they are plain ImGui widgets, each tagged with noteLastItem so tests can find them. The slider's range runs from 0 to clipDuration. That is 0 for the bind pose, and after an edit I clamp the value into that range anyway.

There are edge cases. meshAnimation can be null, its skin can be null, or the model may have no clips. In all three cases the section shows a disabled line, "The model has no clips.", under its own note tag, and still closes properly. I put this section before the item-width pop so its widths match the other sections.

A test should check these things. A model with no clips shows only the disabled line. Choosing a clip resets the time to zero and leaves playback paused. Choosing "Bind Pose" sets clip back to -1. The Time slider never leaves the range from 0 to the clip's duration. Speed is saved and restored with the look.